Several test sources no longer match the project's formatting style. Running the formatter over them rewraps long lines, data-table rows, string-literal chains and one-line statements, so every unrelated edit drags formatting noise into review and any format check fails. I want these test files brought into line with the configured style. Test behaviour, data rows, SQL text and expected values must stay exactly as they are. A later run of the formatter should leave the files untouched, so future changes to the tests show only real edits.

The change-marking tests build their fixtures from long SQL strings passed to `RunSource` and `RunTarget`, fill data-driven tests with `QTest::newRow(...) << ...` chains, and compare against `QStringList` literals. Several of these lines run past the configured column limit. Others are wrapped in a way the formatter would redo, such as the two adjacent SQL literals that open right after `f.RunSource(`. The code works, but its layout is not what the style produces. The other test files show the same problem: the compare tests, the CLI round-trip tests and the SQL generator tests.

The fix I want is purely mechanical. I accept what the configured formatter emits instead of hand-picking a layout. A long argument list breaks after the opening parenthesis and is indented by the continuation width. A `QCOMPARE` whose second argument no longer fits moves that argument to its own line. The long `values +=` assignment in `afterPostEqualsFullRecomputation` breaks after the operator. The `case 1:` in the random-edit switch becomes a three-line case with `break;` on its own line, because the statement no longer fits beside the label. The other short cases stay on one line.

The least pleasant result is in the `_data` functions. The formatter puts a string-literal operand of a `<<` chain that follows another string literal on its own line, so rows like "empty key" and "deleting checks the target only" grow to three lines. I could hand-wrap these into something more compact and fence them with formatter-off comments. That would bring back exactly the drift I am removing and add markers that someone has to maintain. Keeping the tables readable is not worth giving up a formatter fixed point, so I take its layout as it is.

The one thing I watch is that no token changes. The SQL in `MakeTables` depends on adjacent-literal concatenation, and the `CREATE TABLE` literal ends with a semicolon before the `INSERT`. After rewrapping, the two literals must still sit next to each other with nothing between them. The `.arg(targetNameType)` call on the target SQL must still attach to the whole `QString`. The expected `cut` values, the `pairBeforeCut.left(5)` column and the message strings in `checkKeyFields_data` must keep their column order, because QTest maps row data to `addColumn` by position. An empty-string column such as the "deleting checks the target only" message must stay an empty literal and not get dropped during the reflow.

Nothing outside the test sources needs to change for this. The formatter's configuration presumably already holds the column limit and the literal-chain behaviour. If running it again over these files still moves anything, that is a sign the configuration or my run differs, and I would look there first rather than adjust lines by hand.

No new test is needed, since no behaviour moves. The existing suite is the check. Every data row should still produce the same row names and values, the statistics texts and status columns should compare the same, and the randomized post-versus-recompute test should walk the same steps. The second check is that running the formatter over these files changes nothing.